The titles window UI tests, along with their neighbours (the titles checks test, the titles screenshots test and the titles table model source), do not follow the project's code style. Includes are out of order, with some appended at the end of the block. Access specifiers sit flush left. Many assertions and calls run well past the line length the rest of the code keeps to. This makes the files harder to read and creates noise whenever the formatter is later run over them. They should be brought into the house style with no change in behaviour, so that a formatting check passes cleanly.

The test file for the titles window builds an AppDelegate, drops subtitle and video files on a TitlesWindow, checks table cells and exports, and compares the result with what the command line writes. Its logic is fine. Its layout is not. The project include block ends with "ui/kit/text_window.h" and "support/ui_test_support.h" after "ui/windows/titles_window.h", so neither is in sorted position. The fixture's protected: and private: labels start at column zero, while the class body is indented by four. A good share of lines are long single-line expressions, such as an EXPECT with a streamed message or a long runProgram argument list. These look like they were written by hand before the formatter was applied to this part of the tree.

I want to run the project's formatter over the whole file rather than fix selected lines by hand. That way every line ends up where the tool would put it, and the next person who formats the file sees no churn. Keeping only some of the changes, or marking test files to be skipped by the formatter, would leave the codebase with two styles and keep the check from being useful. For the same reason I apply it to the sibling test files and to the titles table model source in the same pass. Those show the same symptoms: includes out of place, flush-left access labels, one-line case labels, and long return and loop statements.

The reordering of includes is the one change that could matter beyond looks. "support/ui_test_support.h" now comes before "titles/titles_settings.h" and the ui headers, and "ui/kit/text_window.h" moves up between file_drop_area and window_title. If either header quietly relied on something included before it, the build would break. So I need to check that both are self-contained. A compile of the test targets will tell me quickly.

A few spots need a careful look after formatting. The Czech strings in the encoding test ("Příliš žluťoučký kůň") must survive byte-for-byte. The wrap should only move the second argument of the EXPECT to its own line and never touch the literal. The snprintf format string in the quit test has to stay one literal; only its argument list should be rewrapped. Messages streamed with << onto assertions move to a continuation line, which does not change what is printed on failure. The chained model()->index(...).data(...).toString() call is rebroken at the arrow, and that is purely layout. In the table model, splitting "for (...) n += ..." and the switch cases onto separate lines keeps the same statements, and no braces or fallthrough change. The timelineRate definition gets joined onto fewer lines rather than wrapped, which is also the tool's call.

I also want to confirm the formatter's configuration is what the rest of the project already uses. In particular, the access-modifier offset and column limit should match files that are already clean, so this pass does not introduce a third style.

Since nothing behavioural changes, no new test is needed. The existing tests are what pin this down. FromTheMenuToTheSameDocumentAsTheCommandLine, AChangeIsStoredAtOnceAndSeenEverywhere, ReadingInAnotherEncodingChangesTheTable, QuittingAsksWhileAnExportRunsAndHelpExplainsTheWindow and the titles checks test should all still build and pass untouched. The screenshot test still skips without QUELVO_SCREENSHOT_DIR. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property worth keeping.